Every test and benchmark that needs a GL context sets up its own hidden GLFW window by hand. Each one repeats the same init, hints, window creation and make-current steps, and they have drifted apart: only some retry glfwInit while the X server resets, and only some ask for a colour-only framebuffer. The frame-hash test is one of these copies. It should open its window the same way as the other tests, so that display handling stays consistent in one place. Separately, the frame hashing allocates a fresh read-back buffer every frame, and that should stop.

In FrameHashes::SetUp today I call glfwInit, assert on it with "no display", set GLFW_VISIBLE off and the depth and stencil bits to zero so the framebuffer matches the game's own colour-only one, create a window, assert it is non-null and make its context current. The graphics test and the graphics bench already have a retry loop around glfwInit, because the X server drops connections while it resets after its last client leaves. This copy has none, so it can fail spuriously when test processes come and go.

I'm moving all of this into a shared OpenHiddenWindow helper that takes width, height, title and a colourOnly flag. I'm not copying the retry loop into one more file. The helper returns null when there is no display, so the single ASSERT_NE on the window now carries the "no display" message. That covers both a failed init and a failed creation. The helper also makes the context current, which GameDriver needs. The frame bench, replay, back-buffer and draw-list callers switch to the same helper, and the colour-only ones pass colourOnly.

In HashingGame I'm also turning the per-frame local vector of read-back rows into a member that is resized each frame. After the first frame, a fixed backbuffer size means no further allocation. The pixels vector already works this way. The hashes themselves must not move, so the check is that the existing pixel and draw-list hash files still match exactly.